When a hub account is synced into a local SIP account, the technical settings (bad-certificate allowance, keep-alive method and interval, DTMF mode, codecs) are parsed and defaulted field by field in several places. A setting that the push writes but the sync drops or misreads goes unnoticed. The technical settings should travel from the hub into the local account whole and consistently, so that nothing is silently lost.

Right now RemoteSipAccount::fromJson keeps raw pieces: a flag, optional strings for the keep-alive method and DTMF mode, an optional interval, and a loose codec list. DecryptedRemoteAccount::toLocalAccount then turns each piece into AdvancedSettings by hand. It maps the names, falls back to 15 for the interval and normalises the codecs. That means the knowledge of the hub format is split between the record reader and the converter, and the interval default is hard-coded apart from AdvancedSettings' own defaults. I want AdvancedSettings to read its own hub fields, next to the code that writes them. The record should hold an AdvancedSettings, and toLocalAccount should just assign it.

The strictness has to stay. A fractional keep_alive_interval must still throw as a type error, and non-string codec entries must still be skipped. Missing fields should give AdvancedSettings(). The raw accessors on RemoteSipAccount go away, so their callers probably need a look. I want a test to pin down the round trip: values written by writeHubJson come back equal through fromHubJson and through a local account.